The file still carries an older transaction helper class that its own comment says is being replaced by ZqUnit. Keeping two ways of doing the same thing invites new callers to use the outdated one. The old class should be gone so that ZqUnit is the single way to get a write transaction.

ZqWriteTran wraps an optional caller DBtran. When the caller passes one, it forwards to it: start and commit return 0 and rollback does nothing. Otherwise it drives its own DBtran via startTran, commitTran and rollbackTran. The comment calls it the older form of ZqUnit, and ZqUnit sits just above with its own m_own DBtran. So the behaviour is duplicated, and only the older name survives from history.

I am deleting the class outright rather than turning it into an alias or a thin wrapper over ZqUnit. A compatibility shim would keep the outdated name alive, which is the thing I want to end. Before deleting it, I still need to search the project for remaining uses of ZqWriteTran and move each one to ZqUnit. While doing that I need to check that ZqUnit's interface matches, especially the "caller's transaction used as-is" semantics and what commit and start return in that case. A clean build is the main check. Existing tests of the call sites should still pass unchanged, covering both the with-caller and without-caller paths.